The internet menu tests can make the test server stall or refuse, but they cannot make it answer with garbage. So nothing checks what the menu tells the user when a server replies with bytes that are not HTTP. We need a way to make the test server send a nonsense reply for a chosen file, so a test can pin down the message the user sees.

The Python handler already reads per-file settings through `self.setting(...)`, and the C++ `HttpTestServer` writes them as files under its root. `SetStall` writes under "stall" and `SetAnnouncedLength` is another such setting. A "nonsense" setting fits the same pattern. The C++ side writes "1" under `root_ / "nonsense" / SettingName(name)`. The handler checks that setting only once the file is found, so a missing file still gets the normal 404. When the setting is on, the handler writes raw bytes straight to `wfile` with no status line and no headers, then returns. The reply is a few control bytes, some text and a blank line, so the client cannot parse it as a response.

The header needs the new declaration too. The test for a server that went silent can then go on. After the stall case, it marks files111.txt as nonsense, clicks refresh, and expects exactly one box saying `INTERNET_GARBLED`. That key probably needs a translation entry, which I still need to check. Other tests also change: the progress line now ends with the `INTERNET_ESCAPE_STOPS` text, and a refused post now expects `INTERNET_PAGE_REFUSED`. The menu code behind those strings needs a look too.